The settings dialog lets me choose only two CD read modes, burst and secure. The ripper is gaining a third mode, paranoia, which overlaps its reads, checks them against each other and mends jitter. The command line will accept it, and the rip log will report on it. Right now the only way to pick paranoia is the --mode flag. Please offer paranoia in the dialog's read-mode choice as well. When paranoia is the stored mode, the dialog should show it, and OK should save whichever of the three modes is selected. Explain it in the tooltip.

Today comboReadMode is filled with two plain strings. Both directions are hard-wired to positions. loadOptions maps Burst to index 0 and anything else to 1. save maps index 0 to Burst and everything else to Secure. With a third enum value, a stored Paranoia would open on "secure", and saving could never produce Paranoia. Tacking on a third string and extending the ternaries would work, but it ties the enum's order to the list's order a second time.

The dialog already has a better pattern: ComboReplayGain carries the enum as item data, uses findData to load and currentData to save. I'll do the same here. Each addItem gets static_cast<int>(CdReadMode::…) as its data. Loading becomes findData of the stored mode, wrapped in std::max(…, 0) so an unexpected value falls back to the first entry instead of leaving no selection. Saving casts currentData().toInt() back to CdReadMode. The labels keep the "burst: …" and "secure: …" style, and the new one is "paranoia: verify and fix". The tooltip gains a clause explaining paranoia's overlapping, cross-verified, jitter-mending reads. The combo's geometry stays as it is.

Elsewhere, CdReadModeName and CdReadModeNamed learn "paranoia", so the stored text round-trips. The header comment on comboReadMode should list all three modes. The command-line help and its usage error also need to name paranoia, and the rip log gains a paranoia line. The reading side, with its paranoia session inside SecureReader, is separate work that the dialog only needs to select.

A test should loop over the three stored names. For each, it writes ReadMode to the registry, opens the dialog and asserts there are exactly three entries. It checks that the current text starts with the stored name, which pins the label prefixes to the names. Then it moves to the next entry with wraparound, clicks OK and checks that the stored ReadMode is the next name. That covers load, save and the index-to-enum mapping for every value, including the Paranoia to Burst wrap.